A layered display (a bezel, a grid with tick labels, a long trace, and a cursor or markers on top) is repainted in full every frame. That happens even when only the top layer moved, so a display whose lower layers rarely change spends most of its repaint time drawing the same pixels again.

I want a way to group such lower layers so that they are painted from kept images. Each image should be redrawn only when its layer actually changed, or when the surface size, transform or scale factors changed. The grouped layers must not also be drawn a second time by the list.

Today TRGDrawLayers::Draw gathers every item that supports IRGDrawItem and runs three passes over all of them: DoLayerBegin, DoLayerDraw and DoLayerEnd. Nothing is remembered between frames. A 2,000-point trace and a grid of dotted lines with text labels are stroked again every time a cursor moves. The layer does already have the pieces I need. It keeps a per-link cache through GetCachedData and SetCachedData, and it knows the TRGLayerCollectionItem links that point to it. So a layer that links others through a TRGLayerCollection can store something per linked layer.

The missing piece is a cheap way to know whether a layer changed. A dirty flag does not work well, because more than one consumer might look at the same layer and one consumer would clear it for the others. Instead I give every TRGDrawLayer an atomic change counter. OwnedChanged bumps it, so property and sub-object changes count. A public Invalidate also bumps it, for layers whose data changes outside their properties, such as a trace receiving samples. Consumers only compare the counter against the value they recorded, and none of them resets it. I read the version before drawing into the image. If a change lands during the draw, the stored version is then older than the layer's, and the next frame redraws.

The composite is a TRGDrawLayer with its own Layers collection. Its DrawLayer walks the links in order. For each link it keeps an image object holding the bitmap plus everything the bitmap depends on: the layer pointer, the version, the graphics transform, the pixel size, both scale factors, and ContoursOnly. If any of these differ, it clears the bitmap, applies the current transform, calls DoLayerDraw on the linked layer into a canvas over the bitmap, and records the new values. It then copies the image with the transform reset, at 0,0, so the copy is pixel for pixel. That is why the image must match the surface in device pixels. For an image surface I take its real width and height. Otherwise I use the ceiling of AWidth times AXCoeff and AHeight times AYCoeff. If either comes out below 1, nothing is drawn. The bitmap is reallocated only when the size changes. A counter of images drawn makes the caching observable.

Next, the list must not draw these layers twice. DrawnByComposite walks a layer's links and returns a visible composite that sits in the same list. Draw skips DoLayerDraw for such layers but still calls Begin and End on them, so per-frame setup stays intact. If the composite is hidden, the list draws those layers directly again.

Edge cases need care. A linked layer that is missing or invisible gets its cached image dropped rather than kept. Any change to the composite's links clears all cached data, through the composite's OwnedChanged override, so no image outlives the link it was made for. The composite's own OwnedChanged still chains to the base, which bumps the composite's version. The new class also has to be registered in UnitInitialize and unregistered first in UnitFinalize. The header comment and a benchmark comparing layer-by-layer repaint against the composite should come with it.

A test should pin the following down. A second paint with nothing changed draws no images. Invalidating one linked layer redraws exactly that one image. Changing the surface size, transform or scale factors redraws all of them. Hiding a linked layer removes its image from the output. Hiding the composite makes the list draw its layers itself. Finally, the pixels from the composite should match a direct layer-by-layer paint.